Annex II (the stock flow annex) cannot be opened as a window yet. Annexes I and III each have their own window in the annex window registry, but II does not. Users need to open Annex II and view it like the other annexes, backed by its stock flow data.

Today the registry table kAnnexWindows maps annex keys to factory lambdas that build an AnnexWindow from an AnnexEntry, a QSqlDatabase, an AnnexSelection and a parent widget. There are entries for "I" and "III" and none for "II". So whatever code looks up a window by key finds nothing for Annex II. In the catalog, II's entry is also being wired to annexStockFlow in place of an empty value, and the demo data gains a warehouseFlow step. The missing piece on this side is the window factory.

I add a "II" entry between "I" and "III" that builds a TFAnexo_II_Novo, and I include its header alongside the others. This follows the same per-key lambda pattern and does not add a special case anywhere else. The window class needs to exist with the same constructor signature. A test should check that a window can be found for "II" and that it builds a TFAnexo_II_Novo for the catalog entry.